The dice button next to the random seed only works with a mouse. It cannot be reached or pressed from the keyboard, and screen readers get nothing useful from it. Its rolls also land anywhere in the seed's full range. Many of those values are so large that the seed can no longer be nudged up or down one whole number at a time, and some come back slightly different from what was drawn. A roll should give a seed that can be stepped through one by one and is stored exactly. The button should also be usable without a mouse and be announced properly.

Right now the work happens in mouseUp. If the left button was involved and the parameter exists, it takes a juce::Random, calls nextFloat, and passes that straight to setValueNotifyingHost as the normalised value. The parameter then maps that fraction over its whole range. The parameter is also looked up with the literal "random_seed" and not the shared ParameterIDs constant. I'll switch to the constant so the ID is kept in one place.

The real problem is the draw. A float holds every whole number only up to 16,777,216, so any roll above that gives a seed that cannot be scrubbed one step at a time. Even below that limit, a normalised value that goes through the parameter's 0-to-1 conversion may not come back as the exact integer. The scrubbable input is gaining whole-step movement through the held-value helpers, so the dice should produce values that fit that model. I'll draw an integer myself in [range.start, min(range.end, 16777216)] and set it with convertTo0to1. I'll check it with vrm::holdsExactly and redraw if it fails. The attempts are capped at 64 so a range with few exact values cannot loop forever. After that I fall back to vrm::nearestHeldValue. A plain nextFloat would be simpler, but it cannot meet either requirement. Clamping the upper end with jmin also handles ranges that end below 2^24. The start and end are cast to int, which probably assumes the seed range fits comfortably in an int. That deserves a quick look.

For access, I'll move the action into a roll() method that the mouse and keyboard paths share. A vrm::UIKit::PressAccess titled "Roll " plus the parameter's name handles key presses and builds the accessibility handler. The button forwards keyPressed and createAccessibilityHandler to it. The null check on the parameter moves into roll() so every path is guarded. The header needs the new overrides, the roll and drawSeed declarations, and the access member.

A test should call drawSeed on a parameter shaped like the seed, many times. Each result should be a whole number between the range start and the lower of the range end and 16,777,216, and each should pass holdsExactly. A second test should send Return or Space to the focused button and check that the parameter changes inside one gesture.